When history items are cleared and some of them are no longer in the stored history (already deleted elsewhere), their files' bookmarks are left behind. Clearing should also drop the bookmarks of those missing items, so that stale file access does not pile up.

In clearHistoryItems I index the fetched records by uuid and walk the requested items. Found ones go into records and deleted and move on to deletion. Missing ones only produce the "no item found" debug log and are then forgotten. The deletion path probably cleans up bookmarks only for items it actually deletes. An item whose record is already gone therefore never has its bookmark released, even though nothing in the history refers to it any more.

I collect the missing items in their own list and pass them to removeBookmarks right after the loop. That call sits before the records.isEmpty() branch, so it runs whether or not anything is left to delete. I reuse removeBookmarks rather than routing these items through the record deletion path, because they have no record to delete. Whether removeBookmarks copes with an empty list or with items that never had a bookmark still needs a look. I also add a closing debug trace to autoCleanHistory. A test should clear a mix of present and already-removed items and check that bookmarks are gone for both, and that the notification still fires when no records remain.